Closing the cookie window from its title bar, or ending the program, while a reload, Add all or Remove all is still yielding to the message loop deletes the cookie manager under its own running loop and crashes the program. It should be possible to close at any time, and the manager should go cleanly once the work stops.

Today UnloadCookieManager just resets the single instance. LoadCookies, AddAll and RemoveAll hold busy_ through a BusyScope and call DoEvents or walk the URL cache. During that time the window's close, or the end of the program, can reach UnloadCookieManager. The manager is then freed while its member function is still on the stack. The loop then touches the freed cookies_ and keepList_, and calls Changed on the freed object. The busy_ flag only blocks other commands, not the unload.

I plan to defer the unload instead. When the manager is busy, UnloadCookieManager sets unloadRequested_, drops onChanged and returns, which makes it a friend. Each loop checks the flag, stops at its next item, and skips Changed. I pass a cancel callback to WalkUrlCache, and I split LoadCookies so that the loop body is a new Reload. After the BusyScope closes, EndOfLoop resets the instance as the very last statement, so nothing of the object is touched after it. I add Unloading() so the window can tell. The window itself also needs a look, because it may be destroyed inside one of its own messages. Tests should close the window during Add all and during a reload, then check that the program does not crash and that CookieManagerLoaded is false afterwards.